The virtual desktop's socket code only builds on Linux. It relies on SO_PEERCRED, accept4, SOCK_CLOEXEC/SOCK_NONBLOCK and MSG_NOSIGNAL, none of which macOS has. Both desktopd and its clients should build and behave the same on macOS, without losing the close-on-exec, non-blocking and no-SIGPIPE guarantees.

Today several places repeat Linux-only calls. desktopd keeps a private peerProcess that reads SO_PEERCRED and uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The listener and the client connection pass SOCK_CLOEXEC to socket(). Both send paths pass MSG_NOSIGNAL. Patching each call site with its own #ifdef would scatter the platform differences. So I want the shared socket header to declare four small operations: one for the peer pid, one to open a stream socket, one to accept a connection, and one to send without SIGPIPE. The Linux or macOS choice then lives in one source file. That file uses getpeereid and LOCAL_PEERPID on macOS, and SO_NOSIGPIPE set at send time so it covers sockets made anywhere. peerProcess and sendSome hand back raw int32 and ssize_t values, so the header needs cstdint and sys/types.h.

There are edge cases. Where the flags must come from fcntl after creation, a failure has to close the descriptor and return -1. Otherwise the fd leaks. Accepting without SOCK_CLOEXEC leaves a short gap before close-on-exec is set. That is acceptable only because desktopd is single-threaded and starts no child. Clients, though, may be threaded, so openStreamSocket keeps SOCK_CLOEXEC wherever the system has it. The listener no longer gets SOCK_NONBLOCK from socket(), so it must set O_NONBLOCK with fcntl itself, because accepting loops until nothing waits. Dropping MSG_DONTWAIT from flush relies on the accepted fd already being non-blocking. The test helper's POLLRDHUP check also has to become a POLLHUP check under POLLIN. Tests should pin down that accepted fds are non-blocking and close-on-exec, that writing to a closed peer gives an error rather than a signal, and that the peer pid is reported.